The story tests all start the same way. Each one starts the world, adds the same standard dialog answers, and logs on with the demo dealers' ids, password "DEMO1" and "Demo@123". Each one also has its own 120-second step timeout and builds the same screen-plus-transcript failure message. The relogon story copies all of this. In that file it also hard-codes which user id belongs to which market. Bring the relogon story onto the shared story setup, named dealers and failure description the other stories now use. Nothing it checks should change, and the next change to demo credentials or answers should be made in one place.

The relogon story works like this today. It defines its own `kStepMs` of 120000 and starts the world with `world.Start()`. It then adds three `AddRule` answers: "No Security in LDB. Please Upload" gets OK, "Account Number not present in the Client Master" gets No, and "Do You Want To Save the Settings" gets Yes. Inside `LogOnToBothMarkets` it maps market 1 to "2001" and any other market to "1001". It passes those ids to `TypeLogon` with the literal password pair and the step timeout. Several failure messages repeat `DescribeScreen().toStdString()` followed by the user's transcript.

The sibling stories are moving onto shared helpers: `StartAnswering` with named answers such as `answer::kNotInClientMasterNo`, the dealer constants `kCMDealer` and `kLendingDealer`, and `world.Screen()`. Those stories no longer define `kStepMs` locally, so it probably lives in a shared header now. If this file keeps its own constant, it may clash with or shadow that one. That is one concrete reason this file has to follow. The other is that duplicated credentials drift apart.

Start-up becomes a single `ASSERT_EQ(world.StartAnswering({...}), "")`. It takes the client-master "No" answer by name and the save-settings "Yes" rule inline as a literal pair. The save-settings question only appears in this story, so it doesn't need a named shared answer. I won't list "No Security in LDB" again. The fit story now passes only `kNotInClientMasterNo` where it used to add both rules, which suggests `StartAnswering` adds that answer by default. I'll confirm that in the helper before relying on it, because losing that answer would leave a modal dialog up and hang the logon.

In `LogOnToBothMarkets`, `userOf` returns the dealer constants instead of strings. `TypeLogon` takes just the dealer, which presumably carries the id, the password and the default step timeout. The oe story's `kLendingDealer.market` suggests each dealer also knows its market. I could index by that, but `userOf` maps from the market the window shows, so the small lambda stays: market 1 gives the lending dealer, anything else gives the capital-market dealer. I also need `TypeLogon` to take a dealer with a defaulted timeout. That is worth checking in `StoryWorld`, since the fit story still calls `LogOnToBothDesks` with an explicit `kStepMs`.

The failure messages that used to join screen description and transcript become `world.Screen()`. I'll assume it produces the same screen-plus-transcript text; the helper needs a look to be sure. Three messages stay as they were because they never included the transcript: the one after the first `LogonWindowReady` wait, the one after the first `shownMarket` wait, and the one after the message-download wait. The log-off section still uses the explicit `kStepMs` and the LOGOFF dialog handler, so this story still needs the shared constant to be visible.

The test's checks don't change. The second shown market must be `1 - first`, both desks must be ready, and log-off must succeed before the second session. If the story still passes, that shows the dealer constants hold the same ids "1001" and "2001" and the same password, and that the answers cover every dialog the two sessions raise. A clean rerun of both sessions is the check that matters.